When several processes write the same ini file, its lock can pass from one quick writer to the next without ever being free. Today a waiting writer counts its wait from the first live holder it sees, so it gives up even though every holder is making progress, and the write fails. A waiter should wait afresh for each new holder, but still give up once an overall limit has passed, so it is never stuck for good.

At present `lockTakingOver` takes one `waitMsec`. It starts a `held` timer the first time `removeIfOwnerGone` reports the lock as Held, and that timer is never reset. A lock that several live processes keep handing to each other counts as one long hold, so the waiter quits after `waitMsec` even though nobody is stuck. There is also a derived `bound` of `waitMsec` plus twice the grace, which is meant for a lock that stays young.

I want the wait to start over whenever the holder changes. A holder needs an identity. A lock taken anew is a new file, and QLockFile writes its owner into the file once, right after making it. So device, inode, mtime and the first line of the text together name one holding. To get this, `judge` has to read the text before it returns Held on a busy flock, and hand back that identity. I am splitting a `look` helper out of `removeIfOwnerGone` so the loop can get a verdict and a holder from a single open. The single wait then becomes `holderWaitMsec` per holder plus `ceilingMsec` overall, because resetting with no cap could wait forever on an endless relay. Every caller of `lockTakingOver` still needs a look, since its signature changes.

The test starts two helper processes that pass the lock back and forth in 150 ms turns for 20 seconds. It checks that, with a 1000 ms per-holder wait and a 4000 ms ceiling, the take-over fails and returns before the relay ends. That shows the ceiling holds even though the per-holder wait keeps restarting.